Several posting paths each write their own RvBatch update or delete for serial-numbered units. They differ in which columns they set, and one of them builds a query by hand. We want one dependable way to set a serial range's type, status and optional warehouse and dates, and one way to remove a range. That way sales, stock notes, purchases and external posting all treat units the same.

Right now bookStockNoteSerialUnits, bookPurchaseSerialUnits, taPurItemsBeforeDelete and the external postDocument each carry an inline "Update RvBatch Set …" or "Delete From RvBatch …". Transtype and Status are always set. WHOUSE, Date_Sold and Date_Purchased are set in some paths and not in others. postDocument even binds each parameter by name on its own db::Query. I'll give TdmRivex a SetSerialUnits that takes prodCode, from, to and a SerialUnitState. Type and status are required. Warehouse, dateSold and datePurchased are optional, and each adds its assignment only when it is present. Every value is still a bound parameter, and the column names are fixed in the routine, never taken from callers. The routine returns run's result, so the per-serial loop for goods received can still register a unit when zero rows match. RemoveSerialUnits wraps the delete.

A single from/to update with from equal to to replaces the "Serialno = :mserial" form. An alternative is a generic column/value map, but that would let callers name columns, so I'll keep the optional fields typed. Tests should check that absent optionals leave those columns untouched, that the affected-row count comes back, and that a single-serial range behaves as before.